When a message box such as "could not be started" is dismissed with Enter, the release of that Enter reaches the game grid and starts the game again. Only a key pressed while the grid itself has focus should launch or otherwise act on its release.

Right now GameGrid::keyReleaseEvent emits keyReleased for every release it receives, whatever the key's history. The main window acts on that signal, so Enter launches the selected game. When a modal message box takes the Enter press and closes, focus returns to the grid before the key comes up. The grid then sees a bare release and starts the game once more. Filtering in the main window's handler would not help, because the handler cannot tell where the press went. The grid is the only place that sees both halves, so it should remember its own presses in a set of keys and emit only for releases that match one.

Auto-repeat makes this harder. A held key arrives as pairs of release and press, so a repeated release only checks the set and only the final release removes the key. A key held while focus moves to another window gets released elsewhere, or here once that window is gone, so focusOutEvent clears the set. The header comment should explain the rule. A test needs a click of Return that still launches, followed by a lone Return release that adds no command.